Two host tests each start the host program and scrape its standard error for the "listening on 127.0.0.1:<port>" line with the same copied block of code. I want that wait done once and shared by both tests. When the host never reports its port, the failure should show what the host wrote to standard error.

Today TstHost::binaryServesLogins and TstHostLimits::binaryAtTheDescriptorLimit each build the same QRegularExpression. Each runs QTRY_VERIFY_WITH_TIMEOUT with a comma expression that appends readAllStandardError to err and matches it, with a 10000 ms limit, then pulls the port out of the match. If the port never appears, the test fails without showing what the host printed, and the duplicated regex invites drift. I'll move this into the host fixture as waitUntilListening(QProcess&, QByteArray& err), declared in its header with a forward-declared QProcess. It uses QTest::qWaitFor with the same pattern and the same 10000 ms limit, and returns the port, or 0 when the line never appears.

The helper returns 0 rather than verifying itself, because QVERIFY only returns from the calling function. Each test then does QVERIFY2(port != 0, err.constData()), which puts the host's stderr into the failure message. err stays an out-parameter because the descriptor-limit test still checks it for the --max-clients warning afterwards. binaryServesLogins now takes its host port string from QByteArray::number(port). The limits test file no longer needs QRegularExpression. The fixture now includes QProcess and QRegularExpression. A port of 0 cannot be a real listening port here, so using 0 to mean "never reported" is unambiguous.